A missing input file is treated as empty, so the run fails later with a confusing "line 1: molecule size: end of file" error and still writes an empty report. Opening a file that cannot be read (missing, a folder, a device) should fail at once and give the file name and the system's reason, such as "zelk8.dat: No such file or directory".

Today the file-system constructor of InputFile reads through read_whole_file. That function returns an empty string when fopen fails, so the first read_list reports end of file at line 1. It also hides the real cause. A folder or a device is no better: fopen on a directory can succeed and fread then just stops, and /dev/null reads as empty. I want read_whole_file to raise ReadError naming the file and the reason. Using open and fstat lets me reject anything that is not a regular file. A directory reports strerror(EISDIR), and everything else reports "not a regular file". I open with O_NONBLOCK so that a FIFO with no writer does not block before fstat refuses it. The read loop has to retry on EINTR, stop on 0, and close the descriptor on every path.

The header comment on InputFile needs updating. It should drop "a missing file reads as an empty one" and state the new ReadError with an example message. The unit test that expects end of file from a missing file has to go. New tests should pin down the exact messages for a nonexistent path, a directory and /dev/null. The end-to-end test for a missing zelk8.dat should now expect the error naming the file with status 2 and no report. How the program prefixes the error still needs a look.